A graph index saved to disk leaves out the per-slot squared norms that a norm-dividing metric such as cosine needs. A reader that maps the file in place must recompute them from every row. The code rows section also stores its bytes unaligned, so it cannot be read in place either.

We want the file to carry each slot's squared norm whenever the index keeps them, with 0 for a free slot. Both bulk arrays, the code rows and the norms, should start at a multiple of the array alignment in the file. The size that encoding reports must match the bytes it actually writes.

Today the encoder ends with the code rows section when the index has 8-bit code rows. That section holds one word, the row byte count, and after it come the rows, coding errors and code lengths. Nothing aligns the rows. `code_rows_payload_bytes` takes only the index, because the payload does not depend on where the section lands. The vectors section is different. It already carries a padding word and zero bytes so its rows start at a multiple of `kArrayAlignment`, and that works because its position is fixed right after the header. The index now exposes `stored_norms()`, which is empty unless the metric divides by norms. A new `RowNorms` tag (14) is admitted after `CodeRows` for kinds with row widths, so the writer has to produce that section.

Padding now depends on the section's absolute file offset, so the payload size becomes a function of `at`. I will follow the vectors section's scheme and keep it uniform. The code rows section leads with two words, the row bytes and the padding, and the norms section leads with one word, the padding. Each is followed by that many zero bytes, computed with the shared `padding_after` from offset plus section head plus lead words. Recording the padding explicitly lets the reader check it against what it computes, and a mismatch becomes a clear format error. The alternative is to infer padding from the section length. That would be looser, and unlike the vectors section it would hide layout bugs.

Offsets have to be known both when sizing and when writing, and they must agree. I will pull everything before the aligned-array sections into `bytes_before_arrays`, which covers the header, the mandatory frames, and the optional sections up to row storage. I will keep the code rows and norms sections last so their offsets follow from that sum. `row_norms_offset` adds the code rows frame and payload when that section is present. `encoded_size` becomes norms offset plus the norms frame and payload. `encode` uses the same two helpers to pass `at` into `write_code_rows` and `write_row_norms`, so sizing and writing cannot drift apart. `graph_header` counts the new section. The norms are written as doubles straight from `stored_norms()`.

There are edge cases. Padding may be zero when the offset is already aligned, and `padding_after` returns 0 in that case, so `write_padding` writes an empty vector, which should be harmless. Code rows may be absent while norms are present. Then the norms start right at `bytes_before_arrays`, and the helper handles that. The early return in `encode` moves from code rows to norms, so code rows must no longer return early.

On the reader side, `read_code_rows` needs the payload offset and must accept a length between the fixed part and the fixed part plus less than one alignment. A `read_padding` helper checks the given word. The norms reader probably needs the metric table to know whether norms belong and how many there should be. That, and how `from_parts` uses the norms, still needs a look. Since this changes the code rows layout, I should also check how older files with the one-word lead are treated.

For tests, a cosine index with exact walk should gain one more section, and existing section-count expectations need updating. Encode, load and re-encode must stay byte-identical. `encoded_size` must equal the bytes written with and without code rows. Each array payload should land at a multiple of `kArrayAlignment`. A tampered padding word should produce the format error.